The container class's public interface has grown cluttered. Next to the real operations it carries one-argument shortcuts for intersection and union that quietly clone, three variants of symmetric difference, a two-level unpaired-members routine, and several small helpers whose purpose is hard to tell. Symmetric difference and unpaired-member matching have no relation of their own, so they do not belong to the class. I want them available as standalone set helpers, the class trimmed to what it actually needs, and the remaining virtuals documented, so the interface is easier to read and extend.

Today container declares intercepcao and uniao twice each. The one-argument form just forwards with clone() as the output. It also declares disjuncao in three forms (a cloning shortcut, an out-parameter version, and a one-sided _disjuncao). Then come nonCommon and _nonCommon, which fill a refCol, and a scatter of helpers: contido, findFirst, _fput and _atEnd_. Several virtuals, such as envolv, contains, canConjugate and comut, have terse or no comments. The set-operation comments are also thin: uniao says nothing about appending to out, and intercepcao has none.

The cause is that everything set-like landed on the class even though only intersection and union feed a relation through Calculate. Symmetric difference and unpaired members are plain computations over two groups. They need no virtual dispatch and no access to a container's internals beyond first(), next(), members(), contem(), clone() and linkLast(). So I will move them into free functions in tovimat::alg behind a sets header. They will take both groups explicitly. I will keep only the two-argument intercepcao and uniao as members, documented as "adds to out … each once; answers out". Dropping the cloning shortcuts makes callers choose the output container themselves. I still need to check every caller of the one-argument forms and pass clone() there. I also need to check whether contido, findFirst, _fput and _atEnd_ have any remaining users before removing them. Any definition of contido elsewhere has to go with its declaration.

For the free disjuncao I have to decide the null cases. The member version returned out untouched when b or out was null. Now a null a gives nullptr, and a null b gives a's empty clone. The member nonCommon only guarded against a null b, so the free one should return early if either group is null. The existing a == b guard, which keeps the group only once, carries over unchanged. The output order stays: what is left of a, then what is left of b.

Alongside, I will add short comments on envolv, contains (plain equality, unlike contem, which also takes sub-groups), canConjugate and comut. That way the remaining interface explains itself.

The set test should stop calling the removed members. It should pin the symmetric difference of {1,2} and {2,3} as {1,3}. It should pin a group against itself as empty, which shows the free function excludes every shared member. It should also pin that unpaired matching of {1,2,2,3} against {2,3,4} leaves {1,2,4}, so duplicates pair one for one. Intersection and union stay covered through the Calculate tests, and I will note that in the test.